Drawings read from 2004-and-later DWG files come back with their units (imperial or metric) unknown, even though the DXF beside them says millimetres or inches. The reader should recover the units from the DWG itself, so that metric drawings are not treated as imperial. If a file has no units or they cannot be read, the drawing should still load.

In the paged versions the units are not in the header variables the reader already decodes. They sit in a small "AcDb:Template" section: an RS character count, a description, then the units as an RS. The description is one byte per character up to 2004 and UTF-16 from R2007 on, so the offset depends on the version. I want a small pure function that takes the unpacked section bytes and the version and returns 0 or 1, or -1 when the data is too short, the count points past the end, or the value is neither. It needs no reader object, so tests can feed it raw bytes. The bounds check compares `data.size() - at` with 2 rather than `at + 2`, so a huge count cannot overflow.

Then `takeDecoderSections` looks for the section by name and stores the result in `s.measurement`. It swallows a `ReadError`, because the section is optional and must not fail the drawing. Tests should pin down both description widths, the -1 cases (empty, one byte, an odd third byte, a count of 0xFFFF, a value of 7, a UTF-16 payload that is one byte short) and the example drawings reading as metric. They should also check that every DWG's measurement matches the DXF beside it.